The lookup cache is optional: it only saves round trips to the database. Yet when memory runs short while storing an entry or enlarging its hash table, the whole process exits, taking the service down over something it could simply skip. A failed allocation should only mean that the answer is not cached, or that the table keeps its current size. The cache's index key is also built in one shared buffer, so a key is only valid until the next lookup builds another. That is fragile wherever a lookup can run inside another, and should be made robust.

Today index_key writes the slot byte and the request key into a single file-level buffer, probe_key, and returns a pointer into it. Every caller, including cache_apply, cache_answer, cache_fallback and cache_store, shares that storage. That works only while nothing builds another key between the call and the last use of its result. cache_answer shows the strain: around keep_alive, which may poll and apply notifications that run cache_apply, it cannot trust the pointer it already has. So it calls index_key a second time after the poll.

I want each caller to own its key. A small array type sized KEY_MAX + 2 can be declared on the stack, and index_key will fill the buffer it is given. It still returns null for keys longer than KEY_MAX, so long keys still go uncached. A hit still allocates nothing, which is why the key is built in a fixed buffer at all. Making the one buffer thread-local or re-entrant in some other way would not help, because the nesting happens on a single thread. With its own buffer, cache_answer can rerun find after the poll against the key it already built.

The second problem is allocation. grow uses calloc_or_die and cache_store uses malloc_or_die, so running out of memory in a cache the service could live without ends the process. I will switch both to plain calloc and malloc. grow will return whether it managed to replace the table. When it fails, the old buckets and nbuckets stay as they were, and the only cost is longer chains. In cache_store, a failed malloc simply means there is no entry to store.

The edge case that needs care is the very first store. While buckets is still null, nbuckets is 0, and bucket_of cannot place anything. So if the table has never been created and grow fails, I free the entry I just allocated and store nothing. Once a table exists, a failed grow is harmless: the existing count >= nbuckets check still calls grow, its result is ignored on purpose, and the entry goes into the current table. To keep a single path, I will compute klen and vlen before the malloc, with klen 0 for an uncacheable key. The entry will be null when there is no key or no memory, and the whole body will run only when the entry is non-null.

Nothing outside this file should need to change, since index_key and grow sit in an anonymous namespace. Still, I should check that whatever cache_store does after its entry block is correct when no entry was created. For example, the outage_logged reset happens before, but anything that follows should not assume an insertion happened.

Tests should pin down a few things. A lookup whose answer is stored can be answered from the cache, and this still holds after a poll inside cache_answer applies an unrelated invalidation. A key longer than KEY_MAX is never cached and never fails. Under a tight address-space limit, the process keeps serving and stays up, with answers that are right or "error" but never wrong. A setrlimit-based child run is probably the way to force these allocation failures. A test should also confirm that a failed first grow leaves the cache empty rather than writing into a table that does not exist.